Sending the PC's sound alone to a speaker, with no picture, is not possible today. An audio connection can only be started on behalf of a mirroring connection. The password request it raises goes to that mirroring connection's controller. Without a mirroring owner, nobody is asked. A speaker that wants a password simply ends the sound with kAudioPasswordRequired. We want a sound-only session to a speaker that has its own owner. When the speaker asks for a password, that owner should be able to prompt the user. The answer comes back through SetAudioConnectionPassword as it does for mirrored audio.

Right now StartAudioConnection takes a MirroringConnection pointer and stores it in AudioConnection::mirroring. The header comment already allows it to be null. OnPasswordNeeded on the receive thread forwards the request to m->controller->onAudioPasswordRequired only when a mirroring connection exists. Otherwise it logs that no one can give the password and ends the audio. onDisconnected is also handed that mirroring pointer. So a connection with a null mirroring pointer runs, but it has no way to reach anyone when the speaker asks for a password.

I'd rather not fake a MirroringConnection for the speaker case, and I don't want the audio layer to know about the controller. Instead I'll add a small ops table with one entry, onPasswordRequired(owner, audio, retried). It lives on the connection as ownerOps and owner and is used only when mirroring is null. Like the existing hook, it must not block. It returns 1 when the user is being asked and 0 when nobody can be asked, and in that case the current ending with kAudioPasswordRequired stays. The start logic moves into one static function. StartAudioConnection keeps its signature and passes null ops, and a new StartOwnedAudioConnection passes a null mirroring pointer. Existing callers are unaffected, and onDisconnected gets null for owned connections.

The edge cases: a null ownerOps, or one with a null onPasswordRequired, has to fall through to the old ending. The retried flag must pass through, so a refused password re-prompts. Mirrored connections must never consult ownerOps. The controller and its audio ops need matching speaker support, and that still needs a look. Tests should check that an owned connection's password request reaches the owner with the right context and retried value, that a 0 answer ends the sound, and that mirrored audio behaves as before.